In the RAID setup window, clicking an entry in the devices, drives or hot spares list with the mouse leaves its edit and delete commands switched off. The context menu then shows them greyed out, and a double-click or the Delete key does nothing. Choosing an entry by mouse should enable its commands just as other ways of choosing it do.

Today KesRaidSetup calls revalidate only when currentRowChanged fires on lstDevices, lstDrives or lstHotSpares. A mouse click makes the row current before it selects it. So revalidate runs while nothing is selected yet, and since the commands seem to follow the selection, they stay disabled once the click finishes. The fix is to revalidate on itemSelectionChanged as well, and to include lstArrays so its commands track selection too. I could instead reorder the work or defer the check. Listening to the signal that actually reflects the selection is simpler, so I keep the currentRowChanged hookup as it is and add this alongside. Running revalidate twice per click is harmless. Deleting the last entry clears the selection, which should disable the commands again.

The test should act as a person does. It clicks an entry's viewport point and checks that the edit and delete actions are enabled. It opens the context menu and checks that every action there is enabled. A double-click should open the edit dialog, and Delete should prompt for confirmation. After the delete, the list is empty and the actions are off again.